Rebuilding the disc's pixel-to-cell map at each zoom uses more working memory than it needs. Every row's edge and looked-up pixels are collected, and then a second sorted and merged copy of all of them is kept alongside. Each of these records also stores its column span in full-width integers. The arithmetic that turns a cell number into a row and column, and back, is also written out by hand in many places, and so is a cell's bounding box. I want the rebuild to hold only one copy of the special pixels, with no change to the map it produces. I also want cell numbering and cell bounds worked out in one place.

Today the map builder fills `m_work.byRow`, one bucket per canvas row, with `Special` records. These come from `AddEdgePixels`, from the bounding boxes of the irregular cells and from the disc layout's shared pixels. Each bucket is then sorted, and `Merge` appends the survivors to a separate `m_work.specials` vector. `specialStarts` holds `m_width + 1` offsets into that vector. The row walk later slices `specials` using those offsets. So every special pixel lives in memory twice, once unmerged in the buckets and once merged, and the second copy plus the offsets are rebuilt on every zoom.

Merging never produces more entries than it reads, so I can compact each bucket in place instead. `Merge` becomes static and takes the row span and a running `kept` count. "Last" becomes `row[kept - 1]`, and a surviving entry is written to `row[kept++]`. Because `kept` never passes the index being read, no unread entry is overwritten. The write target can, however, be the element currently being read, or `last` can point just behind it. For that reason I pass the special by value, as a copy, rather than by reference into the same buffer. Only a per-row count is then needed, so `rowCounts` replaces `specials` and `specialStarts`, and it is resized to `m_width`. The row walk takes `Bucket(y).first(rowCounts[y])`. I prefer this to reusing `specials` with `reserve`: it avoids the second buffer entirely and keeps the sort and the merge rules exactly as they are.

To make each record smaller, `Special::x0` and `x1` become `std::uint16_t`, matching `owner` and `around`. The values written are clamped pixel columns, at most `m_width` for the exclusive end, so this holds as long as the canvas width stays within 16 bits. That is worth checking against the largest zoom. The places that build a `Special` need explicit casts: `LookUp` and the `addPixel` lambda in `AddEdgePixels`. In the merge comparisons, `last->x1 >= special.x0` and `std::max(last->x1, special.x1)` now compare unsigned 16-bit values, which still behave as before. The irregular-cell loop passes `LookUp` bounds already clamped to `[0, m_width]`. The shared-pixel offsets minus `y * m_width` should fall in that range too, but I should look again to be sure.

The second part is tidying. `cell / kScreenColumns`, `cell % kScreenColumns` and `row * kScreenColumns + column` appear here in `CellNumber`, the irregular-cell loop, the finds check and `Lookup`. They become `PixelRow`, `PixelColumn` and `PixelNumber`. `CellNumber` keeps its column wrap and ring bounds check and just delegates the final step. The `minmax` over four corners becomes `Corners(...).Box()`, using the box's `left/right/top/bottom` with the same clamping and the same `right + 1`. The header's `WorkingMemory` and `Special` change to match. The other users of this arithmetic, such as the band painter, square-map builder and paste code, should switch to the same helpers so there is a single definition.

Edge cases: rows with no specials get a count of zero and an empty span. A row whose entries all fold into one looked-up span keeps just that one entry. Entries beyond `kept` in a bucket are left as stale data and must never be read. This matters if anything else ever iterates `Bucket(y)` directly, so I need to check for other readers.

A test should build the map at several zooms and check that every row's runs and cell lookups match the current output. This should include a case where looked-up spans overlap or touch at one pixel, and one where two edges share a pixel and turn it into a lookup. It should also rebuild at a smaller zoom after a larger one, to confirm that the reused buckets and `rowCounts` carry nothing over.